The photo and poster print dialogs are checked today only for being readable and printable. Nothing holds down how they open from the stored printer settings: which format is preselected, when "fit page" may be used, what happens to an out-of-range stored format or split, and that rotating or printing never alters the caller's picture. A later edit could quietly break any of these without a test failing. I want coverage that states this behaviour, including the corrected split being written back and remembered after printing, so regressions show up at once.

The existing photo and poster test in this suite only looks at whether the dialogs' controls are readable and whether they print. The behaviour users actually depend on is not pinned down. That includes how TDLG_Print_Photo reads PrinterFormat and PrinterFitPage, how TDLG_Print_Poster reads PrinterSplit, and whether either one touches the Bitmap it is handed. I want tests that say this directly, written against the dialogs' public controls and not against their internals.

For the photo dialog I use a table of cases. A stored format of 1 should select index 1 and leave CheckBox_FitPage disabled. A stored 6 should select index 6 and enable it. Two values should leave the combo with no selection at all, index -1, with the box disabled: 9, which is beyond the list, and -3, which is negative. In every case the checked state should still mirror the stored PrinterFitPage, even when the box is disabled, so the user's choice is not lost. After that I change the combo live. Moving to 6 should enable fit page and moving to 2 should disable it, which shows the enabling follows the selection and is not fixed when the dialog is built. From the cases it looks like only index 6 allows fitting, probably the whole-page format. I express that through the selection rather than through a format name.

Rotation needs its own check. Turning left on a 90×60 picture should give a width of 60. Turning right again should give back a bitmap identical to the one before, compared region by region with lmktest::SameRegion. The caller's picture must still be 90 wide afterwards. That last assertion guards against the dialog rotating a shared image in place.

For the poster dialog the stored split can be 3, 2 or 4. A 3 is invalid and should fall back to four parts. Opening the dialog should also write the corrected value back to PrinterSplit, so I assert the global after construction and not only the radio buttons. Then, with PrinterIndex 0 and the two-part split clicked, PrintBitmap should be 3508×4960. Printing through Button_PrintClick, with TMessageBoxAnswerer clicking "Ja", should keep PrinterSplit at 2. The job title should be "Lumikon-Posterdruck", and the source picture should be unchanged against a copy taken earlier.

The poster case sends a real job. I still need to check that the PrintDialogs fixture provides the test print setup those jobs rely on. The calendar test in the other file skips itself when CUPS_SERVER is empty, and that file is also gaining its own printing test for stored settings. Because these tests assign the globals PrinterFormat, PrinterFitPage, PrinterSplit and PrinterIndex, each case sets every value it depends on before building the dialog, so the order the tests run in does not matter.